The fuzz check that writes one modifier and reads it back fails whenever the name has to be escaped in the document. Reading such a name correctly adds a note saying it was read through its escape, and the check demands no notes at all. Names that need escaping should be accepted, and the note should be expected for exactly those names.

Right now the target writes a single modifier, reads the text back with ReadModifierDocument, and asserts that the error is empty, the notes are empty and there is exactly one modifier. The reader now reports a note when a name comes through its escape. So any fuzzed name that needs escaping trips this check, even though the name and the fields after it still read back correctly. The companion round-trip fuzzer has loosened in the same way: it accepts only escape notes on a written document.

I don't want to drop the notes check altogether, because then a spurious note on a plain name would slip by. So I tie the expected count to the name. It should be one note when NameNeedsEscape(name) holds and zero otherwise. That pins down both sides: escaped names must announce themselves exactly once, and plain names must stay quiet. I keep the error and size checks, and the field comparisons that follow stay as they are.